The case table in the `StudentFactorFollowsTheDegreesOfFreedom` test is laid out unevenly. The braced entries in its two rows don't line up in columns, so scanning dof against expected k is harder than it should be. It should be aligned, with no change to what the test checks.

The test walks a table of degrees-of-freedom and expected Student factors, from {1, 12.706} through {-3, 1.96}. For each entry it checks `studentFactor95` within 2e-4 and tags a failure with the dof. The entries in the two rows differ in width, so entries in the first row don't sit above the matching entries in the second. This is probably what a clang-format pass with aligned array initialisers produces. Aligning the rows by padding after the commas puts the entries into columns and makes the table easy to read.

This is whitespace only. Every pair stays exactly as it is: the fractional dof 2.9, the zero and negative dof falling back to 1.96, and the 60 and 120 entries. The tolerance and the loop stay untouched too. I won't reorder or add cases, because that would hide a behaviour change inside formatting. No other code needs to change, and the test should pass as it did before.